Today the command line can only parse a volume one way. For HFS+ volumes whose catalog is damaged, users need a deeper recovery that scans the whole volume for catalog data. They should be able to pick it with `--mode deep` (with `standard` as the default). Asking for deep mode on a file system that has no such mode should give a clear usage error, not silently fall back.

Right now `ParsedVolume::open` takes only the context and the volume selection. It selects the volume, refuses raw volumes, checks that the array is open, and opens a `recovery::VolumeSession` with options holding the root label and the recovery context. No recovery mode reaches the session. `openAt` calls `open` and then resolves the path. To get deep mode from the command into the parser, I add an `fs::Mode` parameter to both methods and set it on the session options. I default it to `fs::Mode::Standard` so that callers I don't update keep working as before. I also add a shared `addModeOption` helper, like `addFormattedOption` and `addRecycleNamesOption`, so every command spells `--mode standard|deep` the same way. It maps the words case-insensitively, and `ls` is the first command to use it.

The check belongs in `open`, right after the volume is selected. There I look up the parser with `fs::findParser` and ask `info->offers(mode)`. If the parser doesn't offer the mode, I name the volume and its file system in the error and return with `kExitUsage`. If no parser is found, I skip the check. The check comes before the "array is not open" test, so a bad flag is reported as a usage error either way. Tests should cover four things: deep on HFS+ opens, deep on NTFS or FAT fails with the usage status, the default still parses as standard, and `--mode DEEP` is accepted. HFS+ also has to be registered among the built-in parsers for the lookup to find it.